Each editor window (the relay window, relay logic window, input channel editor and vibration processing window) builds its own OK / Cancel / Help row. Some use a hand-made horizontal layout and others use a dialog button box. As a result, captions, default-button behaviour and layout differ slightly between editors, and any fix has to be repeated in every copy. The editors should all show one consistent button row with the same behaviour, defined in a single place.

In the relay window constructor I build a QHBoxLayout with a stretch followed by OK, Cancel and Help buttons. The captions come from message ids 121, 13 and 72. OK is the default button, the other two have autoDefault off, and the object names are B_OK, B_CANCEL and B_HELP. OK connects to Confirm, Cancel to close, and Help shows kHelp. The relay logic and config windows repeat this block almost word for word, differing only in the cancel slot (RequestClose) and the help topic. The vibration window instead uses a QDialogButtonBox with Zduc captions and a stock Help button, so its look and default behaviour probably differ. I'll move the row into a shared helper in a new editor_buttons_window header. It takes the window, the target layout, confirm and cancel callables, and a help topic. Passing callables instead of member slots covers both close and RequestClose, and lets the config and vibration windows compute the topic from vibration or dual_. After that, the per-file kMsgOk, kMsgCancel and kMsgHelp constants can go.

Here the F1 shortcut stays as it is and still calls kHelp. I need to check whether the QPushButton and QHBoxLayout includes are still required. In the vibration window the row now goes into its QVBoxLayout after the notebook. Tests should find B_OK, B_CANCEL and B_HELP by name, confirm that OK is the default, and confirm that each button calls its callback and the right help topic.